The native host code sits in the `tessiline::native` namespace, which does not match its `tessiline-host-native` directory. It should live in `tessiline::host_native` so names line up across the project. Its formatting also drifts from the project's line-length and wrapping style and should be made consistent.

Today `HostWindow` and the other host-native sources open and close `tessiline::native`, while their include paths say `tessiline-host-native`. The mismatch makes the namespace harder to find and read from the directory layout. I'm renaming it to `tessiline::host_native` everywhere in this component: the window code, the X11 presenter, the shell, and the tests under `tests/x11`. The closing-brace comments change too. A namespace alias would leave two names in use, so I'm renaming outright. Any caller outside these files that qualifies `native::` still needs a look, because it will stop compiling until it is updated.

While I'm in these files I'm reflowing them to the formatter's style. That covers the long pixel loop in `capture()`, wrapped argument lists, and case labels split onto their own lines. None of this changes behaviour. The existing presenter tests should still pass once renamed, and a clean build would confirm nothing refers to the old namespace.